With an app open on a small screen, pressing F2 and then F3 to show both AI panels widens the main window past the screen. Its close box is then out of reach, and the oversized place is saved for the next start. The window and the place it keeps should stay within the screen, with both panels side by side inside it.

Each TDockPanel holds its content widget directly, so the dock's minimum size is the content's full minimum size hint. Two AI panels next to an open app then need more width than a narrow screen has, and the window grows to fit them. I mean to wrap the content in a frameless, resizable QScrollArea whose minimum size hint is the content's own, bounded by a third of the screen's available size. A third means three panels side by side, or stacked, always fit, and a panel given less room scrolls its form instead of forcing the window wider. Because the area's hint is cached, it has to watch the content for LayoutRequest and call updateGeometry. The header-press check in event() must test widget()'s geometry rather than FContent's, since FContent is no longer the dock's direct child.

To test it, the state text needs each visible panel's screen place and size. I add "panel-place" lines for visible panels, separate from "shown" because a tab that is not selected still counts as visible. The test runs a 1024x768 server, opens the sample app and presses F2 then F3. It checks that the settled frame lies within the screen, that both panels lie inside the client area without overlapping, and that the kept place after close also lies within the screen.